The courier's cache stores every cached object's frame in full, so it grows about as large as the object files it describes. It also ties an entry's recorded size to the frame length plus the sealing overhead, and limits a frame to what a two-byte length can express. I want the cache to record only what lets a run trust that an object file is unchanged: its identity, its size, and a small per-object reference the courier chooses. That keeps the cache small and fixed in layout. Caches written in the old format must be ignored, not misread.

Right now `CacheWriter::Add` takes a key, a `FileID` and a frame. It refuses the entry unless `id.size` equals the frame's size plus `kSealing`, and then writes four 64-bit fields, a two-byte length and the frame bytes. `CacheReader::Next` reads the length back, checks that the frame fits in what is left of the chunk, rebuilds `id.size` as `len + kSealing`, and points `e.frame` into the decrypted chunk. So each entry varies in length and holds a whole object's frame. The courier uses that frame as the object's content when the file is unchanged.

The courier is moving away from that model. The ledger image is starting to keep the bodies that admission reads again, namely those of pending events and accepted grants, along with the addresses. A restored run then only needs the cache to say that an object file is exactly as the last run saw it, and never needs its frame. Storing frames in the cache duplicates data and costs space and sealing work for nothing. The two-byte length also caps a frame at 65535 bytes, and the size check assumes an object file is exactly a frame plus a nonce and tag, which the cache has no reason to know.

So an entry becomes fixed-size: the key, inode, mtime and ctime as before, then the file size and a handle as 32-bit values, for 40 bytes in all (`kEntrySize`). The size now has to be stored, because it can no longer be derived. The handle is an opaque number from the caller, probably an index the courier uses to link the entry to what it restored. I also considered keeping the frame optional behind a flag byte, but nothing would read it any more, and a fixed layout makes the reader's bounds check a single comparison. `Add` takes a whole `CacheEntry`, which now carries `handle` instead of `frame`, so writer and reader are symmetric. I need small `put32`/`get32` helpers, big-endian to match `put64`/`get64`.

The admission rules for an entry change too. The old frame-size equality goes away. In its place, an entry is refused when `id.size` is negative or larger than `UINT32_MAX`, because it would not round-trip through 32 bits. The unknown-id and other-device checks stay. On the reader side, fewer than `kEntrySize` bytes left in a chunk is a failure, since the writer seals a chunk before an entry would push it past `kChunk`, so no entry spans two chunks. Entries now mean something different, so `kVersion` goes from 2 to 3 and old caches are ignored instead of being read as garbage. The comment on `kSealing` loses its claim about what an object file holds.

Elsewhere, the courier's `Object` keeps an optional `CacheEntry` instead of a separate key and cached `FileID`, and builds entries from the name key, the settled `FileID` and a handle. The ledger image version is bumped separately for its own layout change. Any other callers of `Add` or readers of `e.frame` still need a look, because they will stop compiling.

The tests should pin down that entries round-trip exactly, including the handle, across several chunks. With 40-byte entries it now takes many more of them to exceed a 256 KiB chunk, so the generator should produce tens of thousands. The "entries it cannot check" test should swap the old wrong-frame-size case for a size of 2^32, which must be left out, while the other-device and unknown-id cases stay. The test that an uncommitted writer leaves the old cache in place should carry over with the new `Add` signature.